The emulated USB bus can only run on a virtual clock that it creates and owns. Every device on it runs on that clock, and a device's time-out just jumps the clock forward. That makes it impossible to build a bus whose units are slow in real time, for example on the steady clock, or a bus that shares a clock with units attached elsewhere. The bus should be able to run on a clock it is given. Tests written for the virtual clock should keep working. Long runs such as fuzzing should not let each device's transfer and call history grow without limit.

Today EmulatedUsbBus holds a shared_ptr to a VirtualClock it makes itself, and every UsbDeviceState holds a copy of that pointer. When a fault is TimeOut or Silent, or when an IN transfer finds no queued message, the device calls clock->advance(limit) and reports TimedOut. clock() hands out the VirtualClock directly. Both the device state and the bus's clock() are tied to the virtual clock type, so a bus on the steady clock cannot be expressed at all.

I'll widen the stored type to std::shared_ptr<Clock> and add a constructor that takes a Clock&. The devices share the pointer because open handles may outlive the bus, so an owned clock must stay alive through the shared_ptr. A clock that is handed in is not owned. I build the shared_ptr from an empty shared_ptr with the aliasing constructor. It points at the clock, counts nothing and deletes nothing. The caller must keep that clock alive longer than the bus and every handle, and I'll say so in the header.

The time-out paths can no longer call advance on a plain Clock. The helper let_time_pass fixes that. It advances a VirtualClock and otherwise calls sleep_for. On the virtual clock the behaviour stays the same, and on a real clock the transfer really takes the limit. I prefer this to putting a virtual branch inside each call site, because the still-image port is moving onto its unit's clock the same way and can use the same helper.

clock() now returns Clock&. That breaks callers that used VirtualClock methods such as advance or the sleep log. So I'll add virtual_clock(), which does a dynamic_cast and throws std::logic_error when the bus runs on some other kind of clock. The failure is loud and a wrong cast can't slip through. Existing tests that call bus.clock().advance(...) probably need to switch to virtual_clock(), and those call sites still need a look.

The transfers and calls logs become BoundedLog so a fuzzing session cannot grow them without limit. The bus's getters return items() under the device mutex. clear_transfers probably needs to match whatever clearing API BoundedLog has, and I should check that. Tests should cover four things. A default bus still times out instantly and advances its virtual clock by the limit. A bus built on a given non-virtual clock sleeps on that clock rather than advancing one. virtual_clock() throws on a bus with a non-virtual clock. A handle opened on a default bus still works after the bus is destroyed.